Deciding which track pieces a draw keeps, and which of those go on to small-piece culling, sits inside TrackDrawer::draw. There it is bound to the matrix read from the current GL state. So the choice can only be checked through a full draw with a live context. I want that choice to be testable on its own, given any view, with the culling flags on or off. Its results must stay exactly the same, so tests can pin down which pieces are kept without rendering anything.

Today draw takes ClipMatrix::current(), builds a ViewVolume and a SubpixelCull::current from it, and walks the pieces. When culling is on, it skips any piece whose low/high box the volume says cannot show. It records every survivor's index in picked.shown. When cullSmall is on and view.suits(low, high, meanArea) holds, it also records the index in picked.small. After that, draw either calls submit straight away, if small is empty, or calls startCulling first. The selection itself touches no member state. It needs only the two deques, the volume, the view and the two flags.

So I'll lift the loop into a static member that takes the volume and the view as const references and returns the Picked by value. draw keeps reading the current matrix and passes in a temporary ViewVolume built from it. The header needs a forward declaration of ViewVolume next to the SubpixelCull one, plus the static declaration. The comment about off-view pieces moves with the loop. I prefer a static function to one that reads the matrix itself, because a test can then supply its own volume and view. Whether a ViewVolume and SubpixelCull can be built without GL still needs a look. ViewVolume takes a ClipMatrix. SubpixelCull::current probably reads more state, such as the viewport.

The edge cases stay as they are now, and a test should pin them down. With culling off, every index is shown. With cullSmall off, small stays empty and no room is reserved for it. small is always a subset of shown, because a piece rejected by the volume never reaches the size test. Both lists are in ascending index order. corners is indexed in step with pieces, so the caller must keep the two deques the same length.